Sun shadows ignore edges. Silhouette edges add nothing to a face's shadow volume, free edges with no faces cast no shadow at all, and edges draw nothing in the ground-shadow projection. Edges should take part in both shadow modes, and should respect any active section planes.

The edge class can report whether it is smooth or soft, but it has no part in the shadow walk. The component now classifies its faces for the light and then lets each entity act through DrawShadowVolume. So the edge needs its own override. Out of volume mode it draws a line for the ground projection. In volume mode it either records a silhouette count for its neighbouring faces or, if no shadow faces are beside it, draws its own thin volume from the builder. I am keeping two ways of counting. AddShadowVolume counts against the side plane, for volumes drawn once with per-side stencil operations. AddShadowVolumeDirect counts against light × edge, for the two-pass culled path. The singlePassVolumes switch probably decides which one runs.

There are edge cases. An edge beside faces that do not cast should go through CastsShadow. A segment that the section planes clip away entirely must return false from ClipToSectionPlanes so nothing is drawn, matching how faces handle ShadowClipPlanes. Tests should check three things: a free edge yields a prism, a silhouette edge yields one count in each of the two counting modes, and a fully sectioned edge yields nothing.